When mrt9dx-cli or mrt9dx-sim is started with standard input, output or error closed (for example `>&-`), that descriptor number goes to the next file the program opens, Qt's own included, and output lands there. Each program should make sure the three standard descriptors exist before doing anything else, and fail cleanly if it cannot.

Today main in both programs starts by blocking the stop signals, which in this POSIX file means building a signalfd and a QSocketNotifier. If descriptor 1 is closed, the signalfd or some file Qt opens takes number 1, and a later printf writes into it. The fix belongs before anything opens a descriptor, so I add a function here next to BlockStopSignals and call it first thing in each main. The Windows side gets a version that just returns true, since a Windows program always has its standard handles.

For each of 0, 1 and 2, fcntl with F_GETFD failing with EBADF tells me that descriptor is closed. Opening /dev/null then takes the lowest free number, which is that one. Input is opened read-only and output and error write-only. Checking in order matters: if 0 and 1 are both closed, filling 0 first keeps the next open landing on 1. If open returns some other number, or fails, I close what I got and give up. I print one line with dprintf only if descriptor 2 is really open, and then return false. mrt9dx-cli exits with ExitOutputFailed and mrt9dx-sim exits with 1. A test should start each program with `>&-` and check that nothing appears in the files it writes.